The instrument's byte stream is cut into lines by two separate pieces of code: one used by the history read and one used by the monitor and zq-cli. They should share a single line splitter, so the length cap and the handling of unfinished lines cannot drift apart.

Here zq-cli's monitor printer keeps a LineCutter from monitor/linecutter.h. It feeds received bytes through it, and on lineInterrupted it calls takePending to print whatever unfinished line is left. Meanwhile LineAssembler in link/lineassembler.h does the same job for the history read. It offers feed, flush and clear, and has its own MaxLineBytes bound. Two classes for one job mean two sets of tests, and the cut-line rule could diverge. That matters because isCutLine and isIncompleteLine in displayform depend on LineCutter::MaxLineBytes. I am moving the assembler into its own linesplit module as LineSplitter and dropping LineCutter. A thin wrapper would still leave two names for one thing.

In this file that means swapping the include and the member type, and calling flush where takePending was called. flush hands back the rest and empties the splitter, which is what lineInterrupted needs. MonitorThread needs the same edit. So does displayform, where MaxLineBytes moves over to the new class. The history code and its tests need the new include, and the old assembler and cutter tests go away. A single splitter test should then cover the key cases. Lines split across reads must join. A lone carriage return must not end a line. A cut must happen at exactly the bound and not on a line feed just after it. And flush and clear must leave the splitter empty.